When a window is shrunk to fit a display with larger fonts, a word-wrapping label that has a designed rectangle can lose lines. Its rectangle shrinks more than its reduced font does, so the wrapped text no longer fits and its last lines get cut. After fitting, such labels should be at least as tall as their text needs.

Today fitLayout scales every control's rectangle by the shrink factor. It asks ContentSize for a size only for controls sized to their content or whose height follows their font, and then only at the reduced font. A wrapping label with a fixed rectangle just gets its scaled height. The font has a floor and shrinks less than the rectangle, so the wrapped text can need more height than is left. I could make these labels sized to content, but that would throw away their designed width. Instead I add a wrapsText field to FitControl. I also widen the ContentSize contract so that, for such a control, it gives the height at its fitted font and its fitted width. fitLayout then raises the height to at least that and never lowers it.

The widget side needs to set the flag only for a QLabel that has wordWrap and a non-null designed rectangle. contentTwips must use heightForWidth at the fitted width. A test should set up two labels. One is short enough that it has to grow to the text's height. The other is roomy enough that it keeps its scaled height.